The rules for which payment types can be offered and accepted on a sale are written inside the manual sales screen as two private filter strings. One rule covers what the search lists and the other covers which typed codes are accepted. Other code that works with payment lines cannot use these rules, so it could drift from them. The rules should live with the payment-list logic and be shared, while the screen keeps behaving exactly as it does today.

Today TfrmRegVenMan uses two filters that are local to this file. bldCodReceClick filters cdsRecebAux to IDMOSTRARECE = 'S' before calling Pesquisa. vd_tiporece uses a looser filter before the Locate on CDTIPORECE. That filter accepts rows where IDMOSTRARECE is 'S' or NULL, as long as CDFPIMPFIS is not null. These rules belong to the domain of payments, not to one form. The Pagamentos class is the natural owner, so I'm moving them there as static inline const QStrings. Any caller can then reach them without needing a Pagamentos instance. A free function or a separate header would also work, but keeping the rules next to the class that handles the payment list keeps them discoverable.

The screen keeps its filtra helper and just refers to Pagamentos::FiltroPesquisa and Pagamentos::FiltroCodigo. The explanatory comment moves along with the constants. The strings must stay byte-for-byte identical, because the behaviour must not change. A test should pin down that the search offers only rows marked 'S'. It should also check that a typed code is accepted for a NULL-marked type that has CDFPIMPFIS, and rejected when CDFPIMPFIS is null. Other places that filter payment types probably deserve a look to reuse these constants.